The `list` command cannot filter invoices by document state (draft, issued or cancelled), and `settings` has no way to set a numbering pattern for final invoice numbers. Users want `list --state STATE` and a `number_pattern` setting. The argument tests still expect the old `list` usage line and describe the old settings order, so they must match the new command line.

The argument tests check exact usage lines. When `list` is given bad arguments, such as `--status` with no value or an unknown `--limit 3`, they expect "usage: tallyforge-cli [--db LOCATION] list [--search TEXT] [--status STATUS]". Once `list` accepts `--state STATE`, its synopsis in the COMMANDS table grows, and both of those expectations must carry the new tail. I split the longer literal across two adjacent strings to keep the lines formatted. I give `list` its own option array with STATE_OPTION instead of adding the option to LIST_OPTIONS. `register` shares LIST_OPTIONS, and its usage and behaviour should not pick up a state filter it doesn't handle.

For settings, `settings_keys()` will append `number_pattern` after the document keys, and `read_setting` must accept that key. The settings test rebuilds the key list from what `settings` prints, skipping `id`, and expects the `--help` text to list the keys in that same order. So `number_pattern` must also be printed last. I update the comment to name the numbering pattern after the paper size. The comma-count assertion stays at 25, and I still need to check that figure against the keys `settings` actually prints once `number_pattern` is included. The tests should pin down the exact new `list` usage line and that `number_pattern` is last in both the printed settings and the help list.